The pictures stored with questions are decoded separately in several places in the Qt interface: the host's image decoding, picture cells in the grid and picture boxes. A picture should decode the same way wherever it appears, so one that shows in one place also shows in the others.

Today QtHost::decodeImage builds an empty QImage and calls loadFromData, casting the byte count to int. It returns nullopt on empty input or when loading fails. The grid delegate and the picture box binder each make their own copy of that same call, with their own empty-bytes checks. I want one decoding path, so I am adding a shared decodeImageBytes in ui/qt/images.h that takes the pointer and size and returns a QImage that is null when it cannot decode. The host and the grid delegate then test isNull, and the picture box hands the image on as it is. I could tweak loadFromData in each place instead, but three copies would drift apart again.

In decodeImage I keep the early return for empty bytes. Failure still maps to nullopt, and success still goes through toImage. The helper probably has to return a null image for an empty or zero-length buffer, because the picture box no longer checks hasImage first. A test should check three things: empty bytes give nullopt, garbage bytes give nullopt, and a valid PNG decodes to its real dimensions.